The dispatcher tests check constant answers twice: once in their own test, which opens a fresh plug-in instance, and again partly in the effect-record tests. The constant-answers test also compares the plug-in category against a bare 1, not the named category, so a reader cannot tell what is meant. I want fewer plug-in loads and no overlap between the dispatcher and effect-record checks. The checks for version, identity, vendor version and category, with junk arguments and a canary buffer that must come back untouched, should still stand. The category should be compared against its name.

Today the dispatcher tests include, among others, two separate cases. One is the canDo test. The other is ConstantAnswersIgnoreTheirArguments, which opens its own Tundrax instance, passes junk index, value and float arguments plus a canary buffer to effGetVstVersion, effIdentify, effGetVendorVersion and effGetPlugCategory, and then checks that the canary is untouched. It compares the category with the literal 1. The effect-record tests are being merged at the same time, and their identity check drops vendorVersion, category, vstVersion and effIdentify. That leaves the dispatcher test as the only place these values are checked. So the dispatcher test has to keep checking them, and with the stricter junk-argument form.

Both the canDo case and the constant-answers case are about queries whose answers do not depend on plug-in state. I plan to fold the constant-answers checks into the end of the canDo test and rename it CanDoAndConstantAnswers. A one-line comment will say that constant answers ignore their arguments and write nothing. That saves one instance load and keeps related queries together. I could keep the separate test and only fix the literal, but that keeps an extra openTundrax for a handful of stateless calls, and that load is what the surrounding cleanup is trying to cut.

Once merged, the canary is declared after the canDo calls on the same plug-in. The earlier canDo queries are stateless, so running them first should not change the constant answers. It is worth confirming that effCanDo with no pointer, which returns 0, leaves nothing behind. The canary must still start fresh, so I declare it just before its use. The expected values stay the same: 2400, 0x4E764566 and 10002. For the category I use vst2::kPlugCategEffect instead of 1. I still need to confirm that this constant equals 1 in the vst2 header, so the check stays just as strict.

The test should pin down that each of the four constant opcodes returns its value whatever index, value and opt are passed, including negative numbers. It should also check that the pointer argument is never written, which is what canary.untouched() shows.